The Options menu has no working X-Y pad entry. The pad is supposed to be reachable from the menu bar, and it should keep its preset between sessions. Today a user cannot open the pad from the menu, and nothing shows that it is wired into the running application, or that its state is written out when the user quits. We want Options > "X-Y Pad", on Ctrl+Shift+P, to open the pad window. Quitting the app should leave the pad's preset file in the preferences folder, at its expected size.

The application-level test starts the app, builds its pages late, opens the voice page from the menu, then quits by closing the window and answering Yes. It checks that the INI, MIDI, user data and factory data files exist under the app path. It never touches the X-Y pad. The tool-window wiring is probably where the pad was missing: the XYPad case needs to report as available and call MousePad::ShowPad. Until that is done, the menu item stays disabled, like the other tool windows that do not exist yet.

In the test I find the action through MenuBars::item with the object name "OptionsXYPad", rather than reaching for MousePad directly. That way the test exercises what the user actually clicks, including the menu's enabled state and its shortcut. I assert that the shortcut equals Ctrl+Shift+P and trigger the action. I then check that MousePad::exists() is true and that the window is visible. I use ASSERT on the existence check so that a missing pad stops the test, instead of dereferencing nothing.

After the normal quit, I check the size of the soundPad.prfn file under AppModel::path_Preferences(). A size of 100 pins the exact preset format, not just the file's presence. This catches both a skipped save at quit and a truncated or changed layout. The pad's save on quit has to happen during the same close path that writes the other files. I still need to confirm that MousePad writes that file when the app shuts down and not only when the window is closed.